When a user writes a --fail-on share with a comma instead of a full stop (for example "unattributed>2,5%"), the hint-building code depends on a '%' being found after the comma. It should build the same error message without that dependency and without duplicated work.

In the branch of cli_gates_parse that catches an "unattributed>" share split at a comma, the fractional part after the comma is built twice from std::string(end + 1, strchr(end + 1, '%')). Once it goes into a temporary share string, and once it is printed directly. That constructor needs a valid end pointer. If strchr ever returns null, the result is undefined. digits_then_percent(end + 1) probably guarantees a '%', but the guarantee lives in a separate function, and the call site depends on it silently.

I'll take the fraction once as a length with strcspn(end + 1, "%"). That length stops at the '%' or at the string's end, so it never yields a null end. I'll then print the corrected share as item.c_str() + 13, a literal full stop, and the fraction, instead of concatenating into another temporary. The message text and the return value of 1 stay as they are. A test should feed "unattributed>2,5%" and pin the exact error line. It should show 'unattributed>2,5%' in the quote and 'unattributed>2.5%' as the suggestion, and the function should return 1.